Windows restored from a remembered place have problems. A window can come back off every screen. It can come back smaller than its minimum size. It can also grow by its frame size on each run. Restoring should keep a window visible and usable at its stored outer size, and it should not drift over repeated runs.

Today the comment on placeWindow says the frame's contribution is known only after the window is shown and is counted as nothing before that. So a window placed before it is shown gets the stored outer size as its client size. Once the frame appears, the window is larger than stored. When placementOf later records the outer frame, the size grows by the frame each run. The function probably also takes the stored position and size at face value. A monitor that has gone away, or a stored size below the window's minimum, then gives a window nobody can reach or one that is clipped.

My plan is to correct the position and size only for showing and to leave the stored WindowPlacement values untouched. If I rewrote the stored values instead, a monitor that comes back would lose the window's place. Once the window is on screen and the frame is known, I set the size again. That is better than guessing frame sizes ahead of time. moveWindow likely needs the same off-screen check, which I still need to look at. Tests should cover three cases: placing and then recording over repeated runs gives the same outer size, a position off every screen ends up on a screen, and a too-small size is raised to the minimum while the stored values stay the same.